When a render writes both an output file and a saved state, and the final step of moving a finished file into its place fails (for example because that path has become a folder while the render ran), the tool should not fail quietly or half-way. It should exit with status 1, print one clear line saying which path cannot be written and why, including the system's reason, leave the other file exactly as it was, and leave no partial files behind. Users keep earlier takes and state side by side and need a failed run to change nothing.

The render tool writes its output to a partial file first, found through `render::OutputTarget::partialFileFor`, and moves it into place when done. The stop-and-resume tests already cover a killed render leaving the folder as it was. What has no coverage is the case where everything is written but the final move itself fails, and where there are two destinations, `--output` and `--save-state`, so one move could succeed while the other fails. I suspect the current handling of a failed rename is loose. It may give a generic message or none, it may leave a partial file around, or it may already have replaced one file before finding it cannot replace the other. That part of the tool still needs a close look.

The behaviour I want is simple to state. Exit status is 1. Standard error holds exactly one line: `vellaris-render: cannot write "<path>": the finished file cannot be moved into its place (Is a directory)`, with the system's reason in parentheses. The other destination keeps its previous contents. The folder holds only `out.wav` and `state.bin`. So the tool has to carry the rename's error text out to the user, and it must not commit the first file until it knows the second can follow, or else undo the first. Which of those fits the existing commit code is the main thing to settle in the tool itself. A plain rename of each file in turn cannot meet the "neither file" promise when the second one fails.

To make the rename fail reliably I turn the destination into a non-empty folder while the render is paused. A regular file cannot be renamed over a directory, so this gives a real failure without any permissions tricks. The `in-the-way` child makes sure the folder is not empty. I run the test twice, once blocking the output and once blocking the state, because the order in which the tool commits the two files matters and each direction must hold on its own.

Timing is the delicate part. I spawn the tool with `posix_spawn`, sending stderr to a file in a separate temp folder so the log does not show up in the folder listing. I poll for the partial file every millisecond, up to 20000 tries, then send SIGSTOP. A fast machine might finish a 30-second noise render before the partial is seen. In that case I resume it, reap it, reset both files and try with 300 seconds. If the partial still never appears, the test fails with a message saying the render was not caught writing. That is better than passing by accident. The poll waits only for the output's partial. I assume the state is written after the audio, so pausing there catches both still unfinished. That assumption is worth checking against the tool.

The test needs `<fcntl.h>` for the open flags, `<sys/wait.h>` for `waitpid` and the status macros, and the `OutputFile.h` header for the partial-file naming. At the end of each pass I delete the blocking folder recursively, so the next pass starts from the two plain files.

The test should pin down the exit status, the exact error line after trimming, that the untouched file still reads "the file before", and that nothing but the two final names remains in the folder. The last check confirms that both partial files, output and state, are cleaned up on this failure path too.